The SQL Server login dialog only appears after the user's own login has failed. It gives no reason for the failure. Nothing in the window tells the user when a lost database connection has been opened again. The login question should include the server's refusal when there was one. It should also be asked when a server needs a login from the start. Reconnections should show in the main window.

Right now main sets up the login prompt inline with a lambda that captures the window by reference. The lambda calls askLogin with only the server name, and it converts the answer to an OdbcLogin. The prompt signature in the database layer now also passes the refusal text. There is a connection notice to hook up as well, and both need the main window. I'll move that wiring out of main into one call, installDatabaseDialogs(&window), which lives next to askLogin. That keeps main short and puts the dialog logic in one place. I'll also update the comment in main, because the prompt is no longer only for a refused login of the user's own.

The new helper holds the window through a QPointer, not a raw reference. That way a notice that arrives late does nothing once the window is gone. The notice can come from any thread, so it is probably posted to the window's thread before it touches the status bar. The prompt itself still runs only on the windows' thread. Main should keep calling this after the window is built and before Form_Load, so the first connection can already ask. A test should check three things. The dialog shows the refusal text when one is given. The notice ends up in the status bar. Cancelling still gives std::nullopt.